The kill-mid-save test times its SIGKILL by yielding the CPU a random number of times after the child reports a whole save. On a busy machine each yield can hand the CPU away for a long while, so the test runs far longer than it should. The test should stay fast under load and still vary the kill point.

Today the parent in SavesKilledMidWayLeaveAWholeFileAndNoTemporary reads one byte from the pipe, then calls ::sched_yield() a uniform 0 to 20000 times before it kills the child. A yield does no work of its own; it gives the scheduler the chance to run anything else that is ready. On a loaded machine every yield may give up a whole timeslice, so fifty rounds could stretch a great deal. Worse, the delay then tracks other load rather than how far the child's save has got. Sleeping has the same flaw and also ties the test to the clock, which the comment says it avoids.

I will instead count down a volatile int, so the compiler keeps the loop and the delay is pure CPU work. Because a decrement costs far less than a syscall, I will raise the upper bound to 400000 so the spread of kill points still covers the save. A draw of zero still kills right after the report. Both the test's header comment and a short note at the loop should say "work" instead of "yields". The assertions stay the same: a whole version in the target and no leftover temporary.